Public headers hoist whole enum namespaces into the global scope with using-directives. That happens to ppReportEnums in the report header and to ppPageEnums in the page header. Anything that includes them inherits bare names like poPortrait, poLandscape and psOnePass, which can clash with identifiers elsewhere and hide where a name comes from. The headers should keep their enumerator names inside their namespaces. Code that wants the short names should opt in by itself.

Right now the report header ends its ppReportEnums namespace with `using namespace ppReportEnums;`, and the page header does the same for ppPageEnums. Every translation unit that includes either one gets all the enumerators dumped into the global namespace. As more enum namespaces are added, the chance of two headers exporting the same short name grows. A Q_ENUM_NS namespace is meant to scope its enumerators, and the global using-directive undoes that. I'll replace the directive with a using-declaration of just the type: `using ppReportEnums::TppPassSettingType;` here and `using ppPageEnums::TppPrinterOrientation;` in the page header. The type names stay usable unqualified in signatures and members, but the enumerators do not leak. Inside this header that means qualifying the enumerators: `ppPageEnums::poLandscape` in PageWidth and PageHeight, `ppPageEnums::poPortrait` for FOrientation, and `ppReportEnums::psOnePass` for FPassSetting.

Every .cpp and test that relied on the leak now needs its own `using namespace ppReportEnums;`, ppPageEnums or the other enum namespaces, or qualified names. The wizard spec header needs `ppPageEnums::poPortrait`, since a header should not add a directive of its own. I'll add these file by file until the build is clean. There is no runtime behaviour to test. The real check is that the whole project, tests included, compiles, and that the existing tests still pass unchanged.